The generated icon bytes are not reproducible across platforms. Tilted rectangles and gear teeth are built from sine and cosine, and the last bits of those results differ between math libraries. The same source should produce identical icon data everywhere, so that checked-in output and comparisons stay stable.

Today turnedRect takes an angle in degrees, converts it to radians with std::numbers::pi_v, and calls std::cos and std::sin. gearShape calls sin and cos once per tooth. The C++ standard does not require those functions to be correctly rounded, so two libraries can give different last bits. Those differences reach the polygon corners and so the rendered bytes. Square roots, by contrast, are correctly rounded under IEEE 754. I could round the trig results, but that only moves the edge where results differ. Instead I switch turnedRect to take a slope: c is 1/sqrt(1+slope²) and s is slope·c. The callers that pass -12 degrees change to -0.2, which is close (tan 12° is about 0.21).

For gears I build one turn step from square roots alone. A third turn and a quarter turn are exact, and I halve them repeatedly. Each tooth is then rotated on from the last, starting from the one pointing up. Tooth counts outside 3, 4, 6, 8, 12 and so on throw std::invalid_argument, and the header comment should list the allowed counts. Rotating step by step builds up a little drift, but it is deterministic. Tests should pin exact bytes for a drawn icon and check that an unsupported tooth count such as 5 throws.